During a long update run, the log fills with one line per file even when the details log is closed and nobody is looking at it. The text widget lays out every line it receives and keeps it at many times the size of the text, so memory and CPU use grow with the number of files for output that is never seen. The log should cost little while it is hidden during a run. When it is opened, or when the run ends, it should show every line in order as plain text.

Right now refresh() takes whatever is in pendingLines, joins it with QChar::LineSeparator and appends it to outputTextEdit as one paragraph per batch. It does this whether or not the widget is visible. The joining already keeps the paragraph count down, but the document still lays out and holds every line, and a run over many files makes that expensive. So I want to keep the lines out of the document while it cannot be seen. I will store them compactly as UTF-8 in a QByteArray, unshownLines, with each line ending in '\n'. They get handed over only when outputTextEdit->isVisible() is true or engine->busy() is false, so an idle window still updates right away.

When the lines are finally shown, they can be a huge backlog, and one giant paragraph would be costly to lay out. Instead I split the text into paragraphs of LinesPerParagraph lines. Within each paragraph the newlines become line separators, and a real newline stays at every 64th line. Each paragraph costs the document about a kilobyte, and an insertion that spans several paragraphs is laid out only where it is seen. I chop the final newline before decoding, and I decode with fromUtf8 so non-ASCII text comes through intact. Progress handling stays as it is.

The header needs the showLines() declaration and the new member. For the test, I set the engine to updating and add lines while the log is hidden, including a non-ASCII character. The log should stay empty. Once details are opened, the text should match exactly. After hiding the log again, more lines arrive during the run and then one after the run goes idle, and all of them should show.